The table check warns that a name holding "_", such as "My_Win", "never matches". That is wrong once zaptor-tree reads the same tables, because zaptor-tree can match such names. The warning should say that only zaptor cannot match the name and that zaptor-tree can. A table that only zaptor-tree reads should get no warning at all.

Today the check gives every name holding a character outside A-Z a-z 0-9 the same text. For "_" that is "never matches: it holds \"_\", and calls are found as runs of the letters and digits A-Z a-z 0-9 only". For zaptor that is accurate, but zaptor-tree matches underscore names, so calling them dead misleads anyone who keeps a table for both tools. I am not dropping the warning, because zaptor still skips the entry. Only the underscore case gets the new text: "holds \"_\": zaptor cannot match it, ... ; zaptor-tree can". A blank or a byte like \xE9 is still unmatchable by either tool, so those keep "never matches".

There are edge cases. A name tabled a second time should still go through the first-match logic, with the underscore entry taking no word. A table whose entries carry "parms", which seems to mark zaptor-tree use, should produce no underscore warning. The "check" program test has to pin the exact stderr text and the exit status 1. The unit tests need their expected strings brought up to date.